When an MP3 or MP4 file is opened for reading tags, the descriptor is opened non-blocking so that a FIFO with a music-file name cannot hang the program. Once the file proves to be a regular file, the code makes an extra pair of fcntl calls to turn O_NONBLOCK off again. For a regular file that flag has no effect on reads, so these calls are wasted work on every file opened. Drop them, and say plainly why keeping the flag is harmless.

Today OpenedMp3::open, MP3File::openFast and AtomParser::openAndParse all open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. They fstat the descriptor and give up unless S_ISREG holds. Then they read the flags with F_GETFL and write them back with O_NONBLOCK cleared. The fstat check is the real guard: past it the descriptor is a regular file. For regular files the kernel ignores O_NONBLOCK on read, so clearing it changes nothing the later code can see. Mp3Layout::read, Id3FieldReader::read and the atom parsing all behave the same either way. That makes the clearing two syscalls per file for no gain. It also tells the reader, wrongly, that the flag matters past that point.

I'll delete the fcntl line at all three sites and extend each existing comment so it says the flag changes nothing for a regular file's reads. Then nobody puts the clearing back "for safety". The other option is to open blocking and use some separate check to avoid FIFOs. That brings back the very hang the non-blocking open exists to prevent, because a blocking open of a FIFO waits for a writer. In the atom parser, the flock with LOCK_NB that follows takes its own non-blocking flag and does not depend on O_NONBLOCK on the descriptor. Still, I should check whether any other code in the project clears O_NONBLOCK the same way, or later writes through these descriptors and assumes the flag is gone.

A test should open a regular MP3 and MP4 and get the same tags as before. A FIFO named like a music file should still be rejected right away, without blocking.